The restart benchmark does not measure a real restart. Today the app always shows its window and lets it settle for half a second before the first sync starts, so the "restart" numbers miss what a user sees when the app launches. In the real app, the sync service starts and the window opens at the same moment, and both compete for the main thread. The restart runs should start the app the way it really starts. They should also report how long it takes from showing the window until its first paint is done, so a slow start shows up in the results.

Right now runApp builds the store, the service and a ContentView, then calls window.show() and spins a QEventLoop for 500 ms, so layout, font loading and the first paint are all done before the wall clock and StallMeter start. That fits the first-pull case, where only the sync matters. BM_PullThenRestart reuses the same path for its restarts, though, so its restarts measure a sync against a window that is already warm and visible. What a user actually waits for on restart is the service starting and reading the store ahead on a worker while the window opens, and that interaction is never exercised or reported.

I'll give runApp a launch mode with the default left as today's behaviour, so the first-sync callers don't change. In the new mode, show() and the start of the service move inside the measured region, in the app's order: spawn(service.startIfNeeded()) first, then window.show(), then bench::runFirstSync as before. Only the restart loop passes the new mode.

Measuring "first paint done" needs care. An event filter on the window sees QEvent::Paint before the widget handles it, so taking the time right there would cut off the paint itself. Instead, on the first Paint the filter queues a zero-delay single-shot timer, and that timer records the elapsed time. The next turn of the loop comes after the paint handler returns, so the number covers the whole paint. The clock starts when the watcher is constructed, just before spawn(service.startIfNeeded()) and show(), so the result is the time from showing the window to the end of the first paint. A flag makes sure only the first paint queues the timer. If no paint ever happens before runFirstSync returns, the value stays -1. The watcher lives in a std::optional, so the window-first path creates nothing and reports -1.

I could have started the clock on QEvent::Show, or used a paint filter alone. A paint filter alone would put the mark too early, and a Show event adds nothing over constructing the watcher right before spawn(service.startIfNeeded()) and show(). I also considered dropping the warm-up entirely in the new mode. But fonts and styles come from system caches that may be warm or cold, and that would make the numbers swing with the state of the OS rather than the app. So I'll call window.grab() beforehand, which runs a render that loads those resources without showing anything. That keeps the measure about our start-up work and not disk caches. The side effect is that layout may also be done already, which is acceptable.

RunResult gains a firstPaintMs field, default -1. report() adds a clause about the first paint inside the parenthesised stall section only when the value is non-negative, so the output of the first-pull lines stays the same. The format string gets one more %s, and the matching argument goes right after busyMs. I need to check that the argument order lines up exactly, since printf won't catch a mismatch.

When checking the result, I want to confirm that a restart run prints a first paint time that is ≥ 0 and plausible, that the first-pull runs print no paint clause, and that the request count and the finished flag still behave the same in both modes. I should also check that runFirstSync tolerates the service already having been started through startIfNeeded, which is probably designed to be idempotent, but that still needs a look.